In a batch run, Python plug-ins are called on a thread other than the one that started the interpreter. On that thread, every plug-in call creates a fresh Python thread state and drops it again afterwards, which maps and unmaps a new frame stack for each statement. That is wasted work repeated across a whole batch. The batch thread should keep its Python thread state from one plug-in call to the next, and nothing should change when no Python plug-in is loaded.

Today `start_interpreter` initialises Python and then releases the GIL with `PyEval_SaveThread`, so any thread can call in. A plug-in call on another thread probably goes through `PyGILState_Ensure`/`Release`, and that still needs a look. When the count drops to zero, CPython destroys the thread state, so each call on the batch thread builds and tears down a thread state and its frame stack. The fix is an RAII guard, `PythonThreadKeeper`. Its constructor calls `PyGILState_Ensure` once and then immediately hands the GIL back with `PyEval_SaveThread`. That leaves the nesting count one above whatever any call reaches, so the thread state survives between calls. The destructor restores the thread and releases the outer ensure. I could instead hold the GIL for the whole batch, but that would block every other thread that wants Python.

The guard must do nothing if the interpreter has not started, because then no Python plug-in is loaded and `PyGILState_Ensure` would be invalid. For that I record startup in an atomic flag, stored with release ordering after `PyEval_SaveThread` and read with acquire ordering. Since `interpreter_started` is used in `start_interpreter` before its definition, it needs a forward declaration. The guard has to be created and destroyed on the same thread, so it cannot be copied. `run_batch` creates it before the extraction pipeline. A test should check that the guard is a no-op without the interpreter, and that repeated plug-in calls on a non-main thread reuse the same thread state while it lives.